When start-up cannot save LogFile (a full disk at that moment) or the settings file is refused, log lines are lost or written to the wrong place. The log should be the one start-up meant to write. Refusal reports should land in that same log, so the record of a failed start is not lost.

Today LogLine reads LogFile afresh from the settings file in effect and writes there. A missing key reads the same as a blank one, which turns the log off. So when start-up's write of LogFile fails, or the file is refused and read as empty, logging silently stops. ReportRefusals already works around this with its own rule: it uses the default file's LogFile, else the log beside the executable. But that rule lives only there, and Started and ShutDown lines don't get it. I'll move it into one LogPath that LogLine uses. It tries the file in effect, then DefaultSettingsPathOf(exe), then DefaultLogPathOf(exe). IniKeyExists separates missing from blank, so a deliberately blank LogFile still means no log.

ReportRefusals can then just call LogLine and drop its schema and strings includes. A refused file probably reads as missing keys, so it falls through to the default file naturally. The header should document LogPath. A test should fail the LogFile write of a fresh start and check that the Started line lands in the log beside the executable.